Several source files, including the help-window test, are not laid out the way the project's formatter would lay them out. Examples are over-long lines, arguments wrapped awkwardly and include lists out of order. I want them reformatted so the code reads consistently and formatter checks stop flagging these spots, with no change in behaviour.

In the help-window test, the `ASSERT_TRUE` call that writes a truncated structure.xml breaks straight after the opening parenthesis. It then puts the whole `zvtest::writeFile(...)` call on one indented line that is too long. The formatter's preferred shape keeps `zvtest::writeFile(` on the first line, ends that line after the path argument, and aligns the XML byte string under the first argument. The same pattern shows up elsewhere: calls that overrun the column limit, a lambda body that fits on one line but is split, trailing comments misaligned by a column, and `QThread`/`QKeyEvent` includes out of alphabetical order.

This is pure layout. I only move whitespace, line breaks and whole include lines, and never touch a token. The test's string literal has to stay byte-for-byte the same, because the test relies on that truncated XML (ending in `<length>9`) to make the help document refuse to open. No new test is needed. The existing suite passing unchanged shows the behaviour is intact, and a formatter check over these files should come back clean.